The page size, margins and orientation fields are copied by hand into three places: the text conversion options, the files conversion options, and the document printer. They can silently drift apart. We want a single definition that all three share, with the same defaults and units.

Today DocumentToPDF keeps its own pageWidth, pageHeight, the four margins and an orientation field, all zero by default. The same seven fields, with the same defaults, are repeated in TextToPDFConversionOptions and FilesToPDFConversionOptions. The templated constructor copies the page settings from whichever options record it gets. A rename, a new field, or a changed default in one place would not reach the others. That gap would only surface as a wrong page layout or a compile error deep in the template.

Since the options records get a shared base for these fields, I make DocumentToPDF derive publicly from DocumentPageOptions too, and delete its private copies. Member names stay the same, so code that reads pageWidth and the others should probably still compile unchanged. The constructor could copy the whole base in one step instead of field by field, but that still needs a look. Aggregate initialization of the options structs changes with a base class, so any brace-initialized call sites need checking. A test should confirm that a files job and a documents job produce the same page geometry and orientation in the printer.